The random helpers (RoundHalfToEven, RandomCell, RandomStartCell, DrawUntil) use capitalised names. Nearby code uses lower camel case, for example ClockSeededRandom::reseedFromClock and drawCell, so the helpers look out of place. They should follow the same convention, with their behaviour left unchanged.

The helpers in this file are free functions. They round half to even, turn a draw in [0, 1) into a board cell (r * 99 + 1) or a start cell (r * 89 + 1), and keep drawing until a predicate accepts the result, stopping after kMaxDraws. Their names start with a capital letter. Methods here, and helpers like drawCell, start lower case. I'll rename them to roundHalfToEven, randomCell, randomStartCell and drawUntil and keep the bodies exactly as they are. I'm not adding aliases for the old names, because keeping two spellings defeats the cleanup.

The header declarations need to change together with the definitions. So does every caller: the fleet placement code (which probably gets its own functions renamed in the same sweep), drawCell in the computer's shot logic, and the tests that pass randomCell as the draw callback. Comments in ScriptedRandom that mention the helpers by name should be updated too. No new test is needed. The existing rounding, cell-coverage and drawUntil tests should pass unchanged once they call the new names, and compiling them confirms nothing still uses the old ones.